Some system calls still bypass the swappable system-call table: listing a folder from a descriptor, resolving a real path, seeking, checking create permission, and dropping written ranges from the cache. Because of that, tests that inject failures or kill the process mid-call cannot reach those paths. Every such call should go through the table so tests cover them too.

The real table kReal holds function pointers for open, read, write, rename, xattrs, opendir and more. Other code still calls ::lseek in FdSource::peek, ::posix_fadvise in FdSink::write, ::realpath in realPath and ::faccessat in mayCreateIn directly, so the fault-injecting table never sees them. I am adding fdopendir, readdir, closedir, realpath, lseek, access and dropCache to Calls. The entries in kReal are positional, so they have to follow the same order as the struct's members. access and dropCache get thin wrappers, realAccess and realDropCache, which fix AT_FDCWD and AT_EACCESS, and POSIX_FADV_DONTNEED. That keeps callers free of flags and lets the injecting table override one meaning rather than a general call. cstdlib provides ::realpath.

The injecting table gains Fdopendir, Realpath and Lseek kinds, and kError has to grow by one entry per kind: EMFILE, EACCES and EIO. Readdir and closedir are probably passed through without injection. Tests should check that a failed realpath makes realPath return false, and that a failed lseek makes peek return -1.